When I press F1 while typing readings into the section editor's grid inside the main window, I don't get the data-entry help page. I get either nothing useful or a placeholder. F1 should open the help window showing the real data-entry text, because that is the help people need while filling in the grid.

The section editor routes F1 from the reading grid through its commands object, and that has a bridge hook, openHelp, which takes a page number. The main window builds the editor in its constructor but probably never fills in that hook, so inside frmMain the key never reaches the help form. The placeholder "Under Development" text is probably what shows up instead. I'll wire the hook in frmMain's constructor, right after creating the editor, to call frmHelp2::showPage with the page narrowed to int16_t and the main window as parent. That keeps the editor unaware of the shell's help form. The alternative is to have the editor include frmHelp2 directly, but that would pull shell code into the xsection layer.

The test should open a project, expect a modal frmHelp2, and capture its rtfText as plain text. Then it sends F1 to editor->MSFG. It should check that the text is not empty and is not "Under Development". That confirms the right page was actually routed, not just that some window opened.